The web remote code is not laid out the way the project's formatter wants it. Several statements in the request decoder run past the column limit, for example the fade time action, the oversized-message refusal, the hello token choice and the command refusal. Related files in the remote's hub, front end and server still keep one-line function bodies and one-line case labels. We want these files brought in line with the formatter's output, so that running it produces no changes and future reviews show only real edits. Behaviour must not change.

In the decoder, a few long expressions sit on a single line. One is the return of the FadeTime action, which rounds seconds to tenths. Another is the refusal that quotes the message size against kLargestMessage. A third is the ternary that takes an empty QString when the hello token is undefined and otherwise calls text with kLongestToken. The last is the refusal that quotes kLongestCommand. Each of these is longer than the configured width, so the formatter wants to break it. The sibling files have the same kind of drift. WebRemoteHub::opened and closed, the WebRemote accessors and the QtWebRemoteServer destructor all have one-line bodies. Their switch cases put `return` or `break` on the same line as the label. Some conditions and string literals in the connection gate and page server also run long.

I will run the formatter and not hand-wrap the lines. That way the result is exactly what the configuration produces, and a later run finds nothing to do. The wraps break after the opening paren of `actions(`/`refused(` and align the ternary's `:` under its `?`. I will not re-express any logic. In particular I will leave the tenths rounding, the bound comparisons and the literal strings alone. The Content-Security-Policy value will be split into adjacent literals, and these concatenate to the same bytes. The refused-requests log message is already split into adjacent literals and is only re-indented.

The risk is small but real. An adjacent-literal split must keep its spaces, such as the trailing "; " before "img-src", and the header text should still be checked. I don't expect new tests. The existing decoder and hub tests should pass without change. A formatter check in CI, if the project has one, would keep this from drifting again.